Qt's own command-line options such as the platform or style choice are accepted by the program's parser but then go nowhere useful. Main passes the raw argv to QApplication. Only the one exact spelling in the accepted lists is recognised, so "--platform=offscreen" or "-style=fusion" is rejected as an unknown option. Where a form does pass, Qt may still leave it unread. Users should be able to give any Qt option with one dash or two, with the value either following it or joined by '=', and have Qt actually apply it.

Right now `CommandLine::parse` checks each argument against `kQtWithValue` and `kQtFlags` exactly as typed. For an option that takes a value, it skips the next argument, or fails if there is none. A flag is simply accepted. Nothing is kept. Main then builds `QApplication` from the untouched argc/argv and relies on Qt to read its options back out. Anything not spelled exactly as listed, such as a double-dash form or a joined "name=value" form, is not matched and falls through to "unknown option". Qt itself only takes the joined form for a few options. So even if the parser let "--platform=offscreen" through, Qt would probably leave it unread.

I'd rather not list every spelling, or just relax the parser and keep forwarding argv. Instead I'll normalise each argument. A leading "--" is cut to "-", the name is split at the first '=', and the name is matched against the lists. For value options I take the joined value, or else the next argument. I fail with "needs a value" if there is no next argument or the value is empty, as in "-style=". Flags count only when there is no '='. I store every recognised option in a new `qtArguments` vector as a single-dash name with its value as the next element, which is the one form Qt reads for all of them. A small `fail` lambda folds the repeated message-plus-usage construction into one place. Since the struct gains a member, the brace-initialised returns for help and version also need the extra `{}`.

Main must build a fresh argv for `QApplication`: the program name, then `qtArguments`, with a trailing nullptr. The strings need to outlive the application, so they live in a vector alongside the char pointers. Tests should cover single and double dashes, the joined and separate forms, a missing or empty value, a flag given with '=' being rejected, and the normalised output order.